Screens read job counters, drive byte counts and buffer pointers from the UI thread while the write, move and work threads change them, with no synchronisation. That is a data race: the UI can show torn or inconsistent progress, or even see one buffer as both compute and write buffer. Reads across threads need to be well-defined and consistent.

In job_write, each written run goes into plain non-atomic fields: job->bytes_written += run, and write_drive->bytes_in += run. The header comment says these counters have one writer at a time and are read without the lock. In practice the UI reads them from another thread, which is still a data race even with a single writer. At the end of a batch, when double_buffer is 0, the job's compute_buffer and write_buffer pointers are swapped outside any lock. So a screen copying both pointers can land mid-swap and see the same buffer in both places.

I'm making the job counters std::atomic and adding the byte counts with relaxed fetch_add, since only the value matters and not the ordering. The drive's bytes_in stays a plain uint64_t and goes through drive_add_bytes_in. I'm also taking p->mutex around the progress reset and the swap, which matches how snapshots copy the buffer pointers, and visit_plotting's swap needs the same lock. A test should check that a snapshot taken during writing never shows compute_buffer equal to write_buffer, and that the byte totals add up to the bytes actually written.